The scrolling caption label (the ticker) is costly while it runs. At every step it turns its caption by one character and lays out the whole turned text again, the same way a plain QLabel would. It should step much more cheaply than that. The visible result must not change at all: at every step, at pixel ratio 1 and 2, with every vertical alignment, after several steps at once, after a font change and after a caption set from outside, it must show exactly the pixels Qt's own label shows for the same text.

Today ScrollStep builds the next caption as caption.mid(1) plus caption.front(). When the label auto-sizes, is hidden or has no fixed-pitch font, it sets that caption outright. Otherwise it probably repaints only what ChangedArea reports. Either way the inherited painting lays the new string out from scratch at every tick. ScrollSteps does the same thing with a larger shift. So the text is shaped once per step, although the characters never change and only their order rotates.

My plan is to lay out the caption once, when StartScroll runs, and keep the character start positions. I also keep a count of how many characters it has been turned. The paint then draws the glyphs of the two pieces at the right offsets. This only holds when every character looks the same wherever it stands. So I accept only left-to-right and neutral characters that are neither marks, surrogates nor control or format characters. For anything else I keep the current path. I prefer this to caching a rendered pixmap and blitting a shifted copy. A pixmap would have to match QLabel's clip and pen, and at pixel ratio 2 the glyphs sit on half pixels of the layout, where a shifted bitmap would not match. Drawing real glyph runs at layout positions keeps that rounding identical.

Several edge cases need care. Every path that rotates the caption must also advance the turn count, and that includes ScrollSteps with a shift taken modulo the caption size. StopScroll has to drop the kept layout. A font change has to rebuild it and keep the turn it had reached. A caption set from outside, such as "Verbunden", must no longer be painted from the stale layout, so painting first checks that the shown caption is still the kept text turned. Vertical placement has to follow QPainter::drawText for top, vcenter and bottom. That includes a line taller than the box, where the bottom alignment gives a negative top.

The test has to pin down pixels, not just the caption string. For each case I set up a TAnimLabel and a plain QLabel with the same bold 15-pixel Liberation Mono font, plain text format, alignment, size and WindowText colour. I render both onto a dark blue fill at ratios 1.0 and 2.0 and compare the images. The test skips when the font is not fixed-pitch, because then the ticker still lays out at every step. The cases cover a short word, a long line wider than 265 pixels, umlauts with an em dash and a percent sign under vertical centring, and a 12-pixel box with bottom alignment.

The loop runs to the text length plus 11. The caption carries ten trailing spaces, so this wraps the ring fully at least once. At step 3 it jumps five steps at once through ScrollSteps. At the end it sets an outside caption and checks that it still matches plain QLabel output.